When the settings file cannot be written, the program says nothing. The user only learns of it at the next start, when choices such as a newly picked game folder are gone. Tell the user the first time in a run that the settings file fails to save, naming the file and what to check. Later failures in the same run should not raise the message again.

Right now SaveSettings takes a const ProgramState, builds a ProfileFile on program.iniPath, and rewrites the config, recent and column sections. It then returns file.save() and leaves reporting to the caller. The header comment states outright that a failing write is not reported. Saves probably happen often, for example after every recent-folder update, so one message per failure would flood the user. So I keep a flag on ProgramState, settingsWriteFailureTold, that marks a failure as already told for this run. That means SaveSettings has to take a mutable ProgramState, and the header declaration and its comment change to match. Callers that hold only a const reference need a look.

The message lives in a local helper in an anonymous namespace. It converts iniPath to Shift-JIS with SjisFromNativePath, falling back to an empty path if the conversion fails, and shows an error box that asks the user to check the folder and free space. A success later in the run does not clear the flag, so a second failure stays silent. A test should pin down that the box appears once across two failing saves, that the return value is still false on each failure, and that a successful save shows nothing and returns true.